The helper that refreshes a cached directory listing after our own file creation or removal takes the directory path as a separate argument, although the path is always the listing's own key. Callers have to pass the same thing twice, and a mismatched path would quietly refresh from the wrong directory. The listing alone should be enough.

Right now `LinuxPaths::Touch` takes a `Listings::iterator` plus a `const std::string& dir`. It stats `dir`, erases the listing if that fails, and otherwise re-reads the stat into the listing. Both callers, `NoteCreated` and `NoteRemoved`, pass `it, it->first`, so the second argument only repeats the map key. I could keep the parameter and assert that it equals `listing->first`, but that only guards against a mistake the signature invites. Reading the path from `listing->first` inside `Touch` removes the possibility of a mismatch. The declaration in the class header has to change to match. Other callers probably do not exist, but I'll check the project for any that pass a path that is not the key.

One edge needs care. The key lives inside the map node, so once `listings_cache_.erase(listing)` runs, both the iterator and `listing->first` are gone. The stat must happen before the erase, and nothing may use the listing afterwards; the early return already does that. Behaviour should stay the same. A test should pin down two things. After `NoteCreated` or `NoteRemoved`, the listing's stored stat matches the directory. When the directory has vanished, the listing is dropped from the cache instead of being kept.